The send command treats a blank account name badly. If someone passes `--uid " "` together with `--password-file`, it does not reject the arguments up front. It goes on to read the password file, and only when it checks the credentials does it fail with "用户名和密码不能为空！", which is a bad-input error. A blank account name is a malformed command line, just like `--uid` without a password file. It should print the usage and exit with code 2, before anything is read or sent. Separately, several long lines in this code and its tests should be rewrapped to the project's line width.

Today `SendCommand::readCredentials` decides between command-line and remembered credentials by asking whether `args_.uid` is non-empty. In that branch it trims the uid and reads the first line of the password file. Otherwise it takes uid and pwd from the `login` section of `ovarn.ini`. An argument of `" "` counts as non-empty, so the command-line branch runs. The trimmed uid comes out empty, and the later `uid_.isEmpty() || pwd_.isEmpty()` test throws `SendStopped` with `SendExit::BadInput`. The user gets exit 3 and a message about remembered passwords, even though the real fault is the command line they typed.

The tests already treat `--uid demo` without `--password-file` as a usage error (exit 2, empty stdout, usage text on stderr, no requests to the simulator). A whitespace-only uid with a password file belongs in the same group. The right place to catch it is argument parsing, where the pairing of `--uid` and `--password-file` is probably already checked. That check has to judge the uid after trimming, so a blank value counts as missing. I still need to look at the parser to see exactly how it validates that pair today, and make the change there.

Once the parser guarantees that a non-blank uid and a password file come together or not at all, `readCredentials` should stop keying on the raw uid. If it keyed on the raw uid, a whitespace value would still steer it into the command-line branch whenever the parser let one through. Keying on `args_.passwordFile` is the steadier test: a password file always means "use the given account". The uid is still trimmed there. The empty-credentials check stays as the last guard, mainly for a password file whose first line is blank and for a folder with no remembered password. The "no remembered password" case should keep giving exit 3 and "用户名和密码不能为空！", and "AnAccountGivenOnTheCommandLineReplacesTheRememberedOne" should keep posting `demo` as the id.

Edge cases to think through: a uid with surrounding spaces but real content, such as `" demo "`, must still be accepted and trimmed. A password file given without a uid should remain a usage error if the parser already rejects it; I shouldn't loosen that. Standard input used for numbers (`--to -`) doesn't interact with any of this.

The test to add is one more entry in `BadArgumentsPrintTheUsageAndExit2`: `--to numbers --text hi --uid " " --password-file numbers`. Any readable file works as the password file, because the point is that it never gets that far. The loop already asserts exit 2, empty stdout and the "用法：parlumo-send --home DIR" usage text, and after the loop the test asserts that `sim.requests()` stays empty. Together those show the rejection happens before login.

While I'm in these files I'll rewrap the long lines to the project's width. That covers the `CommandResult` construction and the `send` call's continuation line in the test file. It also covers the failure-case table, which becomes one field per line so each case's exit code, stdout and stderr expectations are easy to read. Similar long lines in the command source, the `scheduledTime` helper, the `btsendClick` prompt and the `SendArguments` comments get the same treatment. None of this changes behaviour, so the existing tests should pass unchanged apart from the new case.